The wall ray cast, the sphere ray cast and the torus ray cast each normalise their hit normal with their own copy of the same scaled, double-precision routine. The copies have already drifted: the sphere's does not reject non-finite input. I want one shared behaviour so every shape handles tiny, huge, zero and non-finite normals the same way.

Today WallNormal builds the vector (x, -w·k, z) and divides it by its largest absolute component. It then takes the length in double and returns floats. If the largest part is not positive or not finite, it falls back to a unit vector along y, pointing to the side the wall narrows towards. SphereRayCast and TorusRayCast repeat that scaling inline. The torus copy checks finiteness, but the sphere copy checks only largest > 0, so an infinite or NaN point would give a NaN normal there. That drift comes from duplication.

Each caller has a different fallback: the axis direction for the wall, and the reversed ray for the sphere and the torus. So I'll add a single UnitNormal in the geometry batch code that returns std::optional and empty for degenerate input. Each caller then keeps its own fallback through value_or. WallNormal's result stays the same. The sphere gains the finiteness guard. Tests should pin down a tiny vector, a huge one, zero and infinity each giving the right fallback.